When a pipe-connected console's pipe breaks, the reader posts a "station absent" report to the main window. That message can still be sitting in the queue after the console has been reopened and a new reader is serving the new connection. When the main window then handles the old report, it wrongly tears down the live connection, and the status bar falls back to "No connection" even though the console is present. Loss reports that belong to an earlier connection must change nothing. A report from the reader that is running now must still take effect.

Today readFailed posts WM_STATION_CONNECTION with STATION_ABSENT and an lParam of 0, once per reader, guarded by lossReported and readerStop. Nothing in the message says which reader sent it. The main window's onStationConnection reacts only to the state. A post is asynchronous, so a removal, a reopen and a startReader can all happen before the queued report is handled, and that report then hits the fresh connection.

I plan to number the readers. A counter, generation, goes up in startReader just before CreateThread. At that point no reader is running, and readerStop has just been cleared. The thread copies the counter into its ReaderContext at start and posts that number as the lParam. The counter is a std::atomic<LPARAM> because the reader thread reads it while the UI thread owns the writes. Since writes happen only while no reader runs, a plain load at thread start is enough. I also expose readerGeneration(), which returns the number of the reader started last: 0 before any, 1 for the first. The window procedure passes lParam through and drops a report whose nonzero number differs from readerGeneration(). Keeping 0 as "untagged, always act" means any other sender of this message keeps working. Comparing handles or thread ids instead would be fragile, because ids get reused. The header comment on connectionReceiver should also explain the lParam.

For tests, the existing broken-pipe test now expects the lParam to be readerGeneration() rather than 0. A new status-bar test starts the app, records the reader's number, then closes and reopens the console double with device events so that a new reader runs. It sends an absent report with the old number and expects deviceReady to stay 1 and the text to stay "USB connected". It then sends one with the current number and expects deviceReady to be 0 and the text to be "No connection".